The centroid reader copies each population block's full text into a buffer before it converts the values. With very long models (a million years), that is a very large copy per block. Blocks should be read in bounded pieces instead, so memory stays small while the results stay the same.

At the moment the reader's Read resizes its text buffer to the block's whole size and reads until it has all of it. Only then does it call TPopulationIndex::ReadValues, which returns a bool saying whether it found enough value lines. That design needs the entire block in memory at once. To read in pieces, ReadValues has to accept any run of whole lines and say how many values it stored. So it returns a std::size_t, stores from values[0] up to the end of the text or of the span, and stops instead of failing. The caller can then pass it a subspan at the running count.

In Read, each piece is cut at the last line feed with memrchr, unless it is the block's last piece. The leftover tail is moved to the front. The buffer holds a piece plus 64 KiB plus two bytes, since lines are at most 64 KiB plus a carriage return. A tail longer than that means the file changed. Too few values, or a read that comes back empty, also throws changedMessage_. The existing index test now checks ReadValues returns 3. A reader case with 60000-year blocks should cover blocks larger than a piece.